The square root routine can loop forever on a damaged radicand whose digits are not proper decimal values. Developing a root digit keeps subtracting without ever running out. Each root-digit count should stop on such input so the calculation always finishes instead of hanging.

DevelopRootDigit counts q up from 0 and writes it into the trial value b at the given position. On each pass it returns once a is less than b and otherwise subtracts b from a. On a normalised radicand of decimal digits this count ends at 9 at the latest. A corrupt radicand with non-decimal nibbles need never make a drop below b, though, and the unbounded for loop then never ends. q is a uint8_t, so it would wrap, and the digit written by SetDigit goes past what a nibble can hold.

I cap the count at the largest nibble value, 15, and return right after the digit is set at that value, before any comparison. That matches how the extraction loops elsewhere are bounded by a per-nibble fit count rather than by tracking the input's validity. Decimal results are untouched, because 9 is always reached first. The returned digit is garbage on damaged input, but it is finite. The check applies on both the decimal and the non-decimal branches. A test should feed a damaged radicand and confirm the root returns, and that normal square roots are unchanged.